RegionSlots depends on the window type just to apply a slot's shape. Its tests need a recording fake window to check which shape would be applied. Slot storage should only compute the shape, and the frame that owns the window should apply it. The observable behaviour stays the same.

Today RegionSlots::ApplyRegionSlot takes a Window& and calls SetShape itself. For a valid slot holding a mask with a region, it sets that region. For an empty slot or a mask without a region, it sets the one-pixel rect (0, 0)-(1, 1). For a slot number at or past kSlotCount, it returns without touching the window. That forces the render code to include the window header, and the tests to carry a RecordingWindow. I'll make RegionSlots return a std::optional<Region>. Nothing comes back for an out-of-range slot, so "leave the shape as it is" stays distinct from "apply one pixel." The header comment says applying hands the window a copy, and returning by value keeps that.

CMainFrame then needs a small ApplyRegionSlot helper. It does nothing when HasWindow() is false, and otherwise moves the region into m_pWnd->SetShape. The tests should check three things: the returned region for each valid case, a nullopt for slots 16, 17, 255 and kNoSlot, and that a returned region is still intact after FreeRegionSlots.